Three socket classes each carry their own private copy of the same address helpers: building IPv4 and IPv6 sockaddr bytes, turning a sockaddr into host text, and parsing a raw address buffer into host, port and family. The copies already differ in small ways, such as function names, whether the family is reported, and how the bytes are read. A fix to one copy does not reach the others. I want this UDP socket to use one shared set of address helpers, with its public address functions behaving as they do today.

Today this file defines `bytesOf`, `makeAddress4` and `makeAddress6` in its anonymous helpers. `makeAddress6` takes a scope id that defaults to 0. `hostFromSockaddr4` and `hostFromSockaddr6` call `inet_ntop` into a fixed buffer and return an empty string on failure. `getHost` copies an `sa_family_t` from the front of the buffer when there are enough bytes. If that family is `AF_INET` and the buffer holds a whole `sockaddr_in`, or `AF_INET6` with a whole `sockaddr_in6`, it fills whichever of host, port and family were asked for and returns true. Otherwise it falls through to its failure path, which clears host and sets port and family to 0.

`GCDAsyncSocket` and `AsyncUdpSocket` hold near-identical copies. That is the whole problem: there is no bug to chase, only drift. `AsyncUdpSocket` even names its builders `address4` and `address6`. I'll move the logic into a shared `socketaddress` namespace in a new `base/network/SocketAddress.h`. Each file then pulls `bytesOf`, `makeAddress4` and `makeAddress6` in with `using` declarations, so the call sites stay the same. In `AsyncUdpSocket` the builder call sites get renamed to the shared names.

I keep the member functions `hostFromSockaddr4/6` and `getHost` as thin forwarders instead of deleting them, because they are part of the class interface and callers may rely on them. `portFromSockaddr4/6` are one-line `ntohs` calls, so I leave them as they are. `asSockaddr4` and `asSockaddr6` also stay local. This file probably uses them elsewhere, so they need a look before anyone removes them.

The shared `getHost` has to serve two callers with different contracts. `GCDAsyncSocket` has no family output and passes `nullptr`, so every out-pointer must be optional. That class also returned false without touching its outputs. This file, by contrast, clears host, port and family on failure. So the shared function should leave its outputs alone when it fails, and the clearing stays here, after the shared call returns false. It must keep the size guards exactly as they are. A buffer shorter than `sa_family_t`, or one tagged `AF_INET6` but shorter than `sockaddr_in6`, must be rejected rather than read past its end. The IPv6 scope argument, defaulting to 0, has to survive the move, since callers may pass it.

Tests should pin down a few round trips through the UDP socket's public helpers. An address built by `makeAddress4` for a loopback address and a given port should read back as the same host text, the same port, and `AF_INET`. The same should hold for IPv6, with `AF_INET6`. An empty or truncated buffer should return false and leave host empty, port 0 and family 0. A buffer whose family is neither IPv4 nor IPv6 should fail the same way. It would also help to check that `GCDAsyncSocket::getHost` and this class agree on the same inputs.